Memos whose "HTML tags" option is on print their markup literally: tags like bold or font appear as text, and the band height is measured as if the markup were plain. Such memos should print as formatted text, grow to the height of that formatted text, and warn about tags that cannot be shown. Objects the engine cannot draw should leave a visible marker with their name instead of vanishing. Expression warnings are also hard to use: they never name the page, never give the specific error, and can repeat a huge expression in full.

Today BandRenderer treats every memo the same way. The text goes into a Text page item, and textHeight measures it with QFontMetricsF, using the object's width minus twice gapX and wrapping only when wordWrap is set. With htmlTags on, that means the tags are both measured and painted as characters. I want a rich path. When htmlTags is set, I run the text through the HTML converter, which returns plain text, HTML and a list of unknown tags. The item keeps the plain text in text and carries the markup in html, so the painter can choose the rich path whenever html is non-empty. Each unknown tag adds a "HTML tag not shown" warning naming the tag, the object and the page.

Height has to match what gets painted, or stretched bands will clip or leave gaps. So for HTML memos textHeight lays out a QTextDocument with zero margin, the object's default font, and the converted HTML. The text width follows the plain path when wordWrap is set, and is -1 (no wrap) otherwise. The painter side also builds a QTextDocument with zero margin. The remaining risk is that the painter wraps the text in a body with a colour stylesheet and sets alignment, which probably does not change the height but is worth checking against the measured value.

The expression warning currently reads "expression cannot be evaluated in <name>: <source>". I want it to use the segment's own error text when there is one, and the generic phrase otherwise. A pathological expression could be megabytes long, so I show only its first 80 characters followed by an ellipsis. I add the page name in parentheses, taken from band.pageName and stored in a new page_ member at the start of render. Both warning sites, expressions and HTML tags, then say where the problem is. The returned text stays the raw source, as before.

For the new Placeholder kind I draw a thin frame and write the name inside it. I append a Box item first, then turn the same item into a Text item holding o.name with frame sides set to 0, so the border is not drawn twice. The normal append at the end of the switch then adds the text. This reuses the object's rect and style without any new page item kind. The reader probably needs to produce Placeholder objects for unsupported parts, and that still needs a look.

Tests should pin down four things. An HTML memo's item has plain text with the tags stripped and non-empty html. An unknown tag produces exactly one warning that contains the page name. textHeight for a wrapped HTML memo matches the height of a QTextDocument laid out the same way. A 200-character expression that cannot be evaluated yields a warning with exactly 80 characters of source plus the ellipsis. A placeholder should produce two items: a Box, then a Text with the object's name and no frame.